The source files are formatted inconsistently. Namespace-closing comments, short helper bodies, switch `default` cases and long argument lists each come in several styles, so diffs get noisy. The code should follow one formatting style across the whole project, with behaviour left exactly as it is.

In this file the anonymous-namespace helper `shotCaption` spans four lines for a one-line body that joins title and text with a carriage return. The `default: break;` in the switch inside `Command1_mousedown` sits on two lines, and the namespace-closing comments use one space before `//`. Elsewhere in the project, brace placement and line wrapping differ too. The cause is that nothing enforces a single style. I want a project-wide formatter configuration and a reformat of every file, so this file only takes the formatter's output. That means short functions and case labels collapse onto one line, and trailing comments get three spaces.

Hand-editing this one file would not stop the drift. The whole point is a tool-driven, mechanical pass. Where the formatter would mangle hand-laid structures, such as the large `Overloaded` visitor in `FormView::build`, I fence them off with clang-format off/on markers rather than accept the reflow. Nothing semantic changes: `shotCaption` still builds the same string, and the switch cases and `reactions_.camera()` calls stay as they are. The test is that the build and any existing tests behave identically, and that re-running the formatter produces no changes.